Reading or changing the announce file reports success as "no problem": the result is empty when things went well. Every caller has to read that backwards, and the CLI feed tests are full of ASSERT_FALSE on calls that actually succeeded. I want these operations to return a result that is true on success and carries the problem, with its message, when they fail. Tests and callers then read the way they behave, and a failed read in a test still shows why it failed.

Today the fixture's Entry helper builds an AnnounceFile, calls Load and checks EXPECT_FALSE(problem) before streaming problem->message. The set test asserts ASSERT_FALSE(announce.Load(...)). The refusal test seeds the file with ASSERT_FALSE(UpdateAnnounceFile(...)). All three use the same inverted convention: an optional problem that is empty on success. The announce-file code now offers a static AnnounceFile::Read that returns either the loaded file or an error. ChangeAnnounceFile replaces UpdateAnnounceFile with a truthy-on-success result. So this test file has to move over with the rest.

For Entry I use Read directly, check EXPECT_TRUE(announce) and stream announce.error().message. The streamed text is only evaluated when the check fails, so calling error() is fine there. I return value_or(AnnounceFile{}).Blog(site), so a failed read records the failure and still hands back a default entry rather than stopping the helper. The set test keeps a named AnnounceFile that it reads into and then inspects, so a one-shot Read fits it poorly. A small test-support helper, test::ReadAnnounce, which probably fills an existing object and returns whether that worked, reads better; its exact semantics still need a look. This file then needs its include alongside the other support headers. The seeding call just becomes ASSERT_TRUE(ChangeAnnounceFile(...)) with the same lambda.

What the tests pin down stays the same. After set, the blog list shows the new title. The announce file's Sites() holds only the new site, so no orphan is left, and the moved entry equals the one taken before. Only the sense of the success checks flips.